When `xpfs rm -r` fails on a tree, it prints raw internal codes such as "XPERR_FILE_REMOVE_FAILED" or "XPERR_FILE_DIR_NOT_EMPTY". Users should instead see a normal message of the form "xpfs: cannot remove 'TREE': Permission denied", naming the tree and giving the system's reason. Also, a share that has stopped answering should not hang the tool.

Today `removeOperand` always passes a `Removal` walker to `XpFileOperation::RemoveDir`. On failure it reports `removal.Current()`, or the operand if that is empty, together with `LastError()`. The tests show the result is unfriendly: a bare XPERR code in a wide tree, and the NOT_EMPTY code when another mount sits inside the tree. I want to pass the walker only with -v, where one walk reports each entry. Without -v the library can remove with several walkers at once, and the failure then names the tree with the system's reason. With no walker, `Current()` is probably empty, so the operand is reported. Whether that yields "Permission denied" or "Directory not empty" rather than a code probably depends on `LastError` and `reportRemoval`, and that still needs a look.

I also move the `xpfsVolumeAnswers` check to before the `lstat`. As it stands, the `lstat` and the prompt run first, and either one could hang on a dead share. Both tests should pin the exact stderr text. The mount case expects status 1 with "Directory not empty". The locked-subdirectory case expects "Permission denied" and expects the held file to be left intact.